The game always runs at its own fixed tick rate, and it cannot be paused. Users want to set how many ticks a second the game plays, and the settings accept 10 to 1000. They also want to pause it and resume it. A saver's own games should keep pace with the chosen speed, so that the same seed, field size and speed replay the same run. Catch-up after a stall should stay bounded at any speed. After a pause, the game should not rush to make up for the time it stood still.

Today App builds its CatchUp with TICK_PERIOD_US and TICK_BURST, so there is one tick a period and at most 50 at once. AutoGames is scheduled from SaverTimes alone at the game's own rate. runDueTicks stops only when running_ goes false, so nothing can hold time still. I'll add a speed to AppSettings, defaulting to TICKS_PER_SECOND, and derive the CatchUp from it in a small helper. The period becomes 1,000,000 / speed µs. The burst becomes speed * TICK_BURST / TICKS_PER_SECOND, which is 50 ms of game at that speed, with a floor of one so slow speeds never end up with a zero burst. I'll clamp the speed to at least 1 so the division can't blow up. AutoGames takes the speed as well, so its tick counts match.

setSpeed rebuilds due_ only when the speed actually changes. The first call after a rebuild then runs one tick instead of replaying elapsed time at the new rate. A saver's running schedule stays as it started. pause() makes runDueTicks return 0. Unpausing rebuilds due_, so the stalled interval is dropped rather than caught up through a burst. Tests should pin down several things: the tick count per second at a few speeds, and the burst cap at a slow and a fast speed. They should check that a paused app runs nothing, and that resuming runs exactly one tick on the next call. They should also show that setting the same speed again doesn't reset the catch-up.